The login session code, together with the endpoint resolver, the update policy check and the authorized relay request path, takes the whole application state object. It uses only a handful of its members: the HTTP client, the session store, the database and the update-required flag. Because of this the relay API layer depends on the app layer, and it can only be used or tested by building the full application state. The relay code should depend only on what it actually uses, and shared helpers should live in a base location rather than under the app layer.

Today `complete_login`, `login`, `login_2fa`, `logout` and `auth_status` each take an `AppState&`. Within this file they touch only two members: `state.http_client`, for the unauthenticated posts and the logout send, and `state.session`, for `save`, `set_pending_two_factor_server`, `pending_two_factor_server`, `session` and `remove`. The file also includes `app/app_state.h` only to get that type, and it pulls `app_error`, `json_record` and `unicode_text` from the `app/` directory. As a result a module that should only talk to the relay service depends on the whole application.

I want a narrow context type, `RelayContext`, declared in `zelk_api/relay_context.h`. It exposes the pieces the relay layer needs. In this file that is `http_client` and `session`. The resolver also needs `db`, and the update policy needs the `update_required` atomic. I pass it as `const RelayContext&`. The callers only dereference pointer-like members or call `store` on the atomic, so a const reference is enough. That probably means `update_required` has to be declared `mutable`, or held by pointer or reference inside the context, for `relay.update_required.store(...)` to compile. I need to check that when I write the header. Adding const has a second benefit: nothing in the relay layer can rebind what the context holds.

I also considered a smaller step: keep `AppState` and only forward-declare it in the relay headers. That would cut the include but leave the logical dependency in place, and tests would still need a whole app state. Passing individual arguments, such as an http client and a session store, is another option. It works for login but grows awkward in the resolver and in `execute_authorized_request`, which passes its dependencies down through `send_with` and `refresh_session`. A single small struct keeps those signatures stable.

The shared helpers move out of `app/` into `base/`: `app_error`, `json_record`, `unicode_text`, `time_text` and `url`. The database moves into `local_state/`. The include paths in every relay source must follow. The changes have to land together. That covers the endpoint resolver (`discover`, `resolve`, `sync_session_server_url`), the update policy, `relay_request` (`send_with`, `refresh_session`, `send_relay_request`, `execute_authorized_request`) and the free function `resolve_service_endpoint`, which login calls with the relay context. The matching headers need the new signatures too. Whoever owns `AppState` now has to build a `RelayContext` that refers to its members and hand it to the command handlers. I still need to find those call sites and fix them. Lifetime needs care here: the context must not outlive the state it points into.

The behaviour must stay exactly the same. Login still normalises the server address. The 2FA branch still records the pending server and returns the masked email or the typed one. `login_2fa` clears the pending server only after `complete_login` succeeds, so a failed code leaves the pending server in place for a retry. Logout still swallows `AppError` from the revoke call and removes the session regardless. Only the parameter changes.

Tests should build a `RelayContext` over a fake HTTP client and an in-memory session store, with no full application state involved. They should check four things. First, a plain login saves the session and reports "authenticated". Second, a `requires_2fa` response sets the pending server and returns the temp token and hint. Third, `login_2fa` without a pending server throws the expired-session message. Fourth, logout removes the session even when the revoke request fails.